When the user clears the logged graph while the capture is unsaved, the "Data Not Saved, Save?" question only comes after the derivative, integration and measurement read-outs have already been taken off the screen. Choosing Yes then saves a capture that has lost what the user was looking at, and the graph is left half-cleared. The question should come before anything shown is removed, so that saving writes the capture exactly as displayed and leaves it untouched. A Clear that only leaves the regression or velocity display clears no data and should not ask.

Today ClearLoggedGraph runs its steps in display order. It first leaves the regression, handles the steps for the measurement, velocity and box states, then removes the first and second derivatives and the integration, and only then calls fnStep(CLEAR_ASK_SAVE) when the data are unsaved and no capture is running. By the time the user answers, the derived channels are already gone, so a save made from that question writes the capture without them. Returning SAVE_INSTEAD at that point also leaves the view partly torn down.

I want to ask first, under the same unsaved-and-not-capturing condition. The exception is a Clear that only steps out of a mode without touching data. The regression case is bLinearRegression with no measurement, no box selection and neither derivative. In that case the early return after CLEAR_EXIT_REGRESSION fires and nothing is cleared. The velocity case is bVelocityTime without a box, and the new tests expect it to stop with STOPPED_AFTER_VELOCITY. Asking in those cases would be a needless prompt. The regression case has one catch: fnStep(CLEAR_EXIT_REGRESSION) can report that the regression is still shown, and the Clear then goes on into the data. So I keep a second ask where the old one was, guarded by a bAsked flag so the user is never asked twice. Moving the single question up without that fallback would let data be cleared unasked in that path.

The tests need to pin down the order of steps. With a measurement, a derivative and an integration shown, answering Yes must give only CLEAR_ASK_SAVE and SAVE_INSTEAD. Answering No must give the question first, then the hide and derivative steps. A regression-only or velocity-only Clear must produce no question. A view-level test should also check that the saved file still contains the derivative channel. The sensor-change handler has the same problem with its stimulus reset and needs the same reordering there.